When a packed member of an archive cannot be unpacked, loading it fails silently. Only a failed read of the member is logged today. A member whose packed data disagrees with the size in its table entry, one whose data is damaged, and a member buffer that cannot be allocated all give back nothing with no trace in the log. The caller then quietly falls back to other sources. Each such refusal should leave a log line that says why the member was refused, so broken archives can be diagnosed.

LoadArchiveMember either points into the archive's memory image or reads the stored bytes with ReadAt. Only that read path logs, with one generic message. After that it allocates the member buffer and folds everything into a single ok flag. The flag covers the allocation, a probe call to DecompressPackedData with a null target (its result must equal info.size), and the real unpack (whose result must also equal info.size). If the flag is false, it frees both buffers and returns nullptr with nothing logged. Because the flag merges three distinct failures, there is no way to say which one happened.

I'll split the flow into early returns, one per failure. Each goes through a small local helper that logs the archive-member message with a reason, frees the read buffer and the member buffer, and returns nullptr. The existing code already calls FreeMemory on a read pointer that may be null, so passing nullptr for an unused buffer should be fine. The reasons are: the read failing, no memory for the member, the probe size differing from the entry, and the unpack itself failing. The read failure keeps its log line but gains a reason.

The unpacked paths must not change. A read-path member that isn't packed still returns the read buffer directly. An image-backed member that isn't packed is copied and returned, and there read is null. On packed success the read buffer is freed and member returned, as before.

The test should pin the size check in both directions. It finds the member's offset with GetArchiveMemberData and rewrites the size at the head of the packed data to one less and one more than the true length. The plain-file read should then come back as "(none)", and the new log text should contain "packed size differs from its entry". The log start is reset between the two cases.